The run-mode end-to-end tests overstate what they prove. The check that the screen reads black during a saver run is described as proving that the cover painted black. On Wine a new window already gives black pixels, so that read passes even if the cover never painted. The tests also never confirm that, once the user ends a run, no saver window or cover window is left on screen. The comments should be honest about what the screen read proves, and the end of each run should be checked for leftover windows.

In RunsInARowStartOneShuffledSaverEachAndEndOnTheUsersInput, each round starts a shuffled saver and checks that the record holds exactly one ScreenLine(kBlack). The comment says this shows the saver found the cover's black over the whole screen. On Wine a fresh window reads as black whether or not anything painted it, so the same line would appear if the cover never painted. The claim is only true on Windows. As far as I know, run_cover_test already checks the fill directly through WM_PRINTCLIENT, so I will reword the comment to point there rather than add another pixel check here. That is worth confirming before I reference it. ScreenShows(kBlack) in WithoutAStartableSaverTheBlackCoverEndsOnTheUsersInput has the same weakness, so it gets a short note that points back to the first test.

The bigger gap is at the end of each round. After the key press, the test waits for exit code 0, checks the kRecordEnd line, and checks PointerShown(). Nothing confirms that the saver window or the cover are gone. A leftover topmost cover would block the desktop while every current assertion still passed. After the exit-code and record checks I will assert that FindWindowA with fixture::kSaverWindowClass returns null. I will also assert that FindWindowA with no class name and kCoverWindowText returns null.

These checks run after WaitForExitCode has returned, so the product process has exited. The windows should be gone by then, because a process's windows go away when it ends. A saver window that outlived the run, or any other leftover window with that class or title, would still be caught. I will also add a comment before the pointer check so it covers both the windows and the pointer coming back.